Today the device's state is spread across several separate globals: device system info, device configuration, operator modes, and the AI/AQ/IO tables. Each has its own header, and tests and panels have to include and reach into the right one. We want one device object that holds all of this, so call sites and tests see a single coherent view of the device. The panel wiring test should use it too.

At present this panel wiring test includes separate headers for the system info and the operator modes. It checks `operatorModes.ZfMode` and `operatorModes.ZfChannel` after clicking the zero/full buttons, and it sets and reads `deviceInfo.ChannelEnable[2]` around the channel-enable click. The production code is moving to a single `DeviceState` reached as `device`. In the zero/full panel, `s_.device` is now bound directly as a `const OperatorModes&`, which suggests that `DeviceState` carries the operator-mode fields itself, probably by inheritance. `AiMaxIndex` also sits directly on it, while the system info stays a nested `SysInfo` member. The old globals are probably gone, so this test has to follow or it will not compile.

I keep the test's behaviour exactly as it is. Zero mode sets ZfMode to 1, Enter copies "31100" into box 16, Right moves ZfChannel to 1, and Cancel returns ZfMode to 0. The channel-enable button still toggles ChannelEnable[2] from 1 to 0. Only the access paths change: `device.ZfMode`, `device.ZfChannel` and `device.SysInfo.ChannelEnable`. The two old includes give way to `common/device_state.h`. I do not add a wrapper or alias for the old names, because that would keep the split alive. The other tests that reach into this state have to be updated the same way.